The desktop app's window, dialog and helper code still uses terse legacy prefixes for its names: "frm" for forms, "cmd"/"txt"/"cmb" for controls, "tmr" for timers, "mod" for helper modules, and event handlers named like "MDIForm_Load" or "tmrUnload_Timer". These names are hard to read and search, and they say nothing about what a thing does. I want descriptive names for the main window, browse window, login dialog, cipher helper, settings helpers, control accessors and timers, used consistently everywhere. Test helpers must follow so that the suites build and run as before, with no change in behaviour.

This helper drives the main frame in the frame tests. It encrypts a link URL with the encrypt helper and stores it for a user. It queues a login-dialog answer that either clicks Cancel or fills in the user name and password and clicks OK. It then builds the MDI frame with a fake pane factory, sets hooks, addresses and an end-process handler, and runs the form-load handler. After that it stops the browse window's busy, parse-timeout, show-page and favourites timers so the tests stay deterministic. Other helpers click a link button by index, tick the unload timer until an end is recorded, and read stored settings through the general module's GetValue.

None of this logic is wrong. The rename is the whole reason to touch the file. Every name it uses (frmMDI, frmBrowse, frmLogin, modEncrypt, modGeneral, cmdOK, tmrUnload_Timer and the rest) is being replaced in the production code. The helper has to move with it, or the frame test target stops compiling. So I update the includes and type names, the login dialog's control accessors, the browse window's timer accessors, the link-button accessor on the buttons panel, and the frame's load and unload-timer entry points. Stored() changes to call the settings GetValue, which now lives in the core namespace. I should confirm that Settings.h still declares it under that name.

One clash needs care. The browse window type becomes BrowseWindow, but the frame's accessor for it was also called BrowseWindow(). Keeping both would make a member function shadow the type inside the frame class and confuse readers at call sites. The accessor therefore becomes Browse(), and this helper's browse() method returns BrowseWindow& through m_frame->Browse(). The browse test suite has a fixture class that is already named BrowseWindow, and it would collide with the new type. That fixture gets its own new name in its own file, so nothing there should reach into this namespace. I still need to check that no frame test pulls in both headers in a way that breaks.

I considered keeping the old names as aliases or forwarding accessors so the test helpers could stay untouched. The aliases would keep the legacy names alive indefinitely, and the point is to make the new names the only ones. So I rename at every call site, including the benchmark and end-to-end helpers that use the same API. Where a longer name pushes a line past the column limit, I reflow it: the Links::Add call and the timer initializer list. The arguments stay the same.

The edge cases are behavioural, not syntactic. The queued dialog handler still casts the QDialog to the login type, so that only holds if the login dialog is still the first modal shown during load. The empty-user branch must still press Cancel, and the filled branch must set the editable combo text, not select an entry. TickUntilEnded still stops the real unload timer first and then calls the handler directly up to max times. The four browse timers must all still be stopped, so none can fire during a test.

For verification, the existing frame tests are the pin. They should compile against the new names and pass unchanged. That covers cancelled login ending the process, successful login producing a browse window, link buttons opening panes, and unload completing within the tick budget. If any test now needs different ticks or expectations, the rename has changed behaviour, and I need to track that down rather than adjust the test.